When the scan-summary assertions in the scan tests fail, the output only says the expected "***** Scan results: ... *****" line was not logged. It does not show what was logged, so a wrong warning or error count, or a changed summary format, cannot be diagnosed without rerunning under a debugger. Failing summary checks should print the full captured log.

Right now `ScanTest` can only ask `fixture->Logged(text)` whether a line containing the text was captured. `EXPECT_TRUE(Logged(...))` reports just a boolean. The summary checks in `SlowAndUnreadableBlocksGetTheirMarksAndCounts` and `ApiReadScanOfThePhysicalDrive` are the fragile ones. They depend on both counts being exactly right, and when they fail I can't tell whether the counts were off, the wording differed, or no summary was written at all. The fixture already exposes `LoggedTexts()`. I'll add a small `LogText()` helper on the test class that joins those lines with newlines and stream it into the failing expectations with gtest's `<<` operator. That operator is only evaluated on failure, so passing runs stay quiet.

I'm keeping `Logged` as it is. I'm also not attaching the dump to every `Logged` assertion. The summary lines are the ones whose failures need context, and the full log can be long. The helper only reads through the fixture, so nothing else needs to change. The existing assertions still pin down the same exact summary strings. The only difference is that a failure now shows the complete log, one line per entry.